When a language has its own entry for a file under one of the language folders, and that entry is not a plain regular file (a folder, a pipe, a broken link), the game silently falls back to the base language's file. It should use the language's entry and report the problem when reading it.

Today HasLanguageFile, for files outside an archive, asks IsPlainFile, which stats the local path and says yes only for a regular file. Anything else at that name, or a symlink whose target is missing, counts as "no language file", so LanguagePathIn probably resolves to the base language's file. A mistake in a translation's data then hides behind the base text and shows nothing wrong.

I am replacing the check with one that asks only whether anything exists at the name. It uses lstat so that a dangling link also counts. The read that follows is then the one that fails, and that failure is what gets reported. The archive branch still requires a member that is not a directory; I am leaving it alone. IsPlainFolder is untouched. A test should put a folder where a language file belongs and expect a read error, not the base file's contents.